Four "clear the whole list" commands wipe a list with a single click and no confirmation: removing all quarantined threats, removing all ignored threats, clearing all allowed changes and clearing all blocked changes. Quarantined threats deleted this way cannot be restored, and the other lists are lost without warning. Each of these commands should first ask the user, with a Yes/No box, whether to go on. Only Yes should clear the list. No should leave everything untouched, and so should a box that nobody can answer. The questions and their title need to be translatable like the rest of the program's texts.

Today the settings page handles RemoveAllQuarantined and RemoveAllIgnored by deleting at once. RemoveAllQuarantined calls the folder removal, and RemoveAllIgnored deletes the ignore list's file. frmMain's ClearAllAllow and ClearAllBlocked go straight to settings.ClearList and SetSettingsIntoFlash. Nothing asks the user first. The single-item removal from a tool already has a question, RemoveToolItemQuestion with the title "Sure?.", so a confirmation pattern exists. It just was never applied to the bulk commands.

I want one helper next to the page host, probably called SureToRemoveAll, that both frmSettings and frmMain call. It takes the host and a question text and shows a two-button box with Yes on the left and No on the right, and it returns true only when the answer is 6. Because the deletion cannot be undone, No has to be the default. That also covers a box nobody can answer, which resolves to its default. This is why ShowMessage needs an optional default-button caption. Adding a defaulted parameter keeps every existing caller as it is.

In this text table I add four questions under new keys 180 to 183, one per command, worded for what each one actually loses. Quarantined items are gone for good. Ignored threats get reported again by the next scan. Allowed and blocked changes get asked about again. For the title I reuse the wording and key "7" of RemoveToolItemTitle, but under its own name, RemoveAllTitle. That way a shipped language file that already translates key 7 covers it, and the call site still reads clearly. Every new entry also goes into kAll in key order, so RemoveAllTitle sits right after RemoveToolItemTitle and the four questions go at the end. Probably something iterates kAll for loading or checking keys, and a missing entry would go untranslated.

In frmMain I fold the two clear commands into one branch that picks the question and the list by which command came in. The question runs inside trap.step, like the other steps, and the branch returns early when the answer is not Yes. Tests need to pin several things down. No and an unanswerable box both leave settings.calls empty. The box shows "Sure?.", the exact question, Yes on the left and No on the right. Yes produces the clear followed by SetSettingsIntoFlash. The existing table-driven tests must now answer Yes to the questions, and the ignore-list case should expect the new question among its boxes.